A FIFO or device placed where the game looks for a picture or data file (for example redbrick.lbm) makes start-up wait on it, or read endless input until a size limit is hit. Such names should be passed over or refused unread, so the game never hangs.

Right now read_picture_file opens the path with a plain open(path, O_RDONLY), and find_data_file probes candidates the same way. Opening a FIFO for reading blocks until a writer appears, so a FIFO named redbrick.lbm stalls start-up. A device such as /dev/zero does open, and the loop reads it block by block until one byte past PICTURE_MAX_FILE_BYTES, returning MESSAGE_PICTURE_TOO_LARGE. The size cap guards the read loop, but it cannot help when the open call itself waits. So the refusal has to happen at open time. The project probably already has open_for_reading, used elsewhere for settings and the log, and I'll use it in both places rather than adding an fstat check after open.

The local FileHolder copies in the picture reader and the log code should move into one shared header. In the tests, /dev/zero now yields MESSAGE_CANNOT_OPEN_PICTURE. A regular file of PICTURE_MAX_FILE_BYTES + 1 bytes must still give MESSAGE_PICTURE_TOO_LARGE. A folder stays MESSAGE_NOT_IFF. A FIFO at redbrick.lbm should be skipped, so the shipped artwork is drawn.